The update maintenance code no longer matches the project's formatting style. Include order is out of alphabetical sequence, and several wrapped calls and string concatenations are broken in ways the formatter would not produce. Because of this, formatting checks flag these files, and unrelated edits pick up noise. Bring the files back into line with the configured formatter, with no change in behaviour.

The code here works. The problem is only layout. In this file, the include of app/session/vro_user.h sits after the settings headers instead of next to app/session/user.h, where sorted order puts it. The temporary ofstream in WriteRunningMark puts its first argument right after the open parenthesis in a way the formatter would lay out differently. The ShowMessage call in SetAsideInterrupted puts "0" on a line by itself and indents the continued concatenation of names, aside and folder differently from what the formatter produces. The other touched files have the same kind of drift: long concatenations in log messages and SQL text, a posix_spawn call, and a path built from the pid and a counter. I am running the formatter over these files and keeping its output as it is. Hand-tuning the layout would just drift again on the next run.

The main risk in reformatting string concatenations is changing their contents by accident. Adjacent literals such as "package " and the continued SQL fragments must stay exactly the same text, with the same spaces at the joins. Only whitespace outside the literals may move. Moving the include might matter if some header depended on include order. That probably isn't the case, but a build will confirm it. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report these files as clean.